String literals are written several different ways across the sources: QStringLiteral in the command-line code and platform code, QLatin1String and QString::fromLatin1 in some tests, and in others a small helper that runs QString::fromUtf8 on Japanese text at run time. This makes the code harder to read and review, and it is unclear which form new code should use. I want one consistent, compact way to write literal QStrings everywhere, built at compile time, including the Japanese ones. The program's behaviour and every user-visible message must stay exactly the same.

The command-line module builds all of its text with QStringLiteral: the lists of Qt's own options that withoutQtOptions skips (qtOptionsWithValue and qtFlags), the "--" checks, the names for the help, version and list-ports options, the two error messages, the long usage text in commandLineHelp and the version line in commandLineVersion. Nothing there is wrong, but the same project also uses QLatin1String for a prefix test in the COM-number code, QString::fromLatin1 with const char * parameters in the menu-state test, and a u8() wrapper in the send-selection test. Three or four idioms for one job is the real problem.

Qt's string-literal suffix, u"..."_s from Qt::StringLiterals, does what QStringLiteral does: it produces a QString whose UTF-16 data is fixed at compile time. It is shorter and reads like an ordinary literal, and because the literal carries the u prefix, Japanese text such as 通信切断中 is encoded by the compiler. The u8() helper and the fromUtf8 calls then have no reason to exist. I prefer this to standardising on QStringLiteral everywhere, because that keeps the noisy macro, and to QLatin1String, because that cannot hold the Japanese strings. Each file gets a using-directive for Qt::StringLiterals after its includes. The suffix only exists in newer Qt 6 releases, so I still need to check the minimum Qt version the build requires.

In this file the conversion is mechanical, but a few spots need care. The usage text in commandLineHelp is one literal split over many lines through adjacent-literal concatenation. Once I drop the macro, every piece carries the u prefix and only the last piece carries _s. The suffix applies to the whole concatenated literal, so the result is one QString with the same text and line breaks as before. The messages that use .arg(), "only one settings file can be given, not %1" and "pel-kora %1.%2\n", still work, because the suffix already yields a QString. The comparison a == u"--"_s and a.startsWith(u"--"_s) build a QString just as QStringLiteral did, so the option-skipping logic, including the i + 1 bound for options that take a value, is untouched. A QStringView or char16_t comparison would avoid even that, but I would rather keep the file uniform than micro-optimise a start-up path.

The same sweep reaches the other files. In the platform code, the "COM" prefix check and the /dev/serial/by-id and by-path folder names become suffixed literals. In the tests, itemState and split take const QString & instead of const char *, so callers pass u"File1"_s and the like. The u8() helper and its QString::fromUtf8 disappear. The title and message constants in the send-selection test become suffixed literals holding the same Japanese text. Other files in the project probably still use the old forms and need a search for QStringLiteral, QLatin1String, fromLatin1 and fromUtf8 on literals.

The main edge case is the encoding of non-ASCII literals. With a u prefix, the compiler must read the source as UTF-8 to produce the right UTF-16. Before, fromUtf8 decoded the bytes at run time whatever the compiler assumed, so I should check that the build sets the source charset, or that the default compiler already does. The u'=' and u'0' character literals already in the code are fine as they are.

No behaviour is meant to change, so the existing tests should be the proof. The menu-state tests compare exact state strings and the status-bar text. The send-selection tests compare the Japanese dialog messages with the stored limit, such as " 3 文字", shown as stored. Command-line tests should still pin the full help text byte for byte, the version line, both error messages, and the skipping of Qt options with and without "=" values and after "--".